The receive test harness carries its own static helper for reading a whole file into a string, and the receive tests reach into the harness just to read fixture and spool files. Whole-file reads in the tests should come from one shared test-support place, so other test code can reuse it without depending on the harness class.

Today `ReceiveHarness::ReadAll` opens the path as a binary ifstream and streams `rdbuf()` into a stringstream. The harness uses it for spool files, `LogText` and `TransferLogText`. Tests call it directly too: for the fixture mails, the BadEmails folder and the earlier-stored `.mail` file. That helper has nothing to do with receiving mail. Leaving it as a public static on the harness ties any test that wants file contents to this class.

I am moving the reading into a shared testsupport header, and every call site in the harness and the tests now uses `testsupport::ReadFileText`. I am not keeping a forwarding `ReadAll`, because two names for the same thing would drift apart. The new function has to read in binary mode exactly as `ReadAll` does. The fixture tests compare stored bytes with dropped bytes, so CRLF and unterminated mails must come back untouched. A missing file should still give an empty string. The existing byte-exact and duplicate tests do not pin this down. Once `ReadAll` is gone, the `<fstream>`/`<sstream>` includes may no longer be needed here.